The flaps currently have three detents of 15 degrees each, up to 45 degrees. The aircraft we model has a handle with up, 1, 2, 3 and full positions, each a quarter of the travel, and full flap is 40 degrees. The handle and position variables, the flap motion and the pilot's "Flaps" readout should all match that, so that what the host reads agrees with the real aircraft.

Today the flap geometry is written out as numbers in several places. The variable table reports FLAPS_HANDLE as flaps_detent / 3.0 * 16382. The systems step slews flaps toward flaps_detent / 3.0. The key-event handler caps the detent at its own local kFlapsDetents of 3. The readout multiplies by 45 degrees. The systems header also has kFlapsDegreesPerDetent = 15. Changing the count means finding every one of these, so I'll put a notch count of 4 and a full deflection of 40 degrees in the systems header and have every user refer to those. That means this file includes the systems header and divides by double(kFlapsNotches). I could have just changed 3 to 4 in each place, but the duplicated figures are what make this fragile.

The double conversion matters because flaps_detent is an int, and integer division would make every notch below full report 0. The flaps-down key is already clamped with std::min, so the top is handled. A test should check that FLAPS_HANDLE reads 0, 4095.5, 8191, 12286.5 and 16382 for notches 0 to 4, and that full flap reads 40 degrees. It is probably worth searching for any other spot that still assumes three detents.